The DTMF decoding helper that the GUI and generator tests use sits loose at the top level, while a new recording verifier now has its own home under verify/. The helper should live there as well, and its decode call should get a clearer name. Existing tests must keep decoding TC.wav exactly as they do today.

Right now this GUI test includes "dtmf_detector.h" from the top level. Its FirstSymbols helper calls dtmf::DecodeWaveFile(path) and trims the result to the first count symbols. The verifier work is creating a verify/ area, with verify/verifier.h and verify/timing_fit.h. The detector belongs beside those, so its include becomes "verify/dtmf_detector.h". The name DecodeWaveFile also says little about what it returns. What it actually gives back is the key symbols, so I'm renaming it DecodeKeys. I could keep the old name as an alias, but that would leave two spellings of the same call. Moving every caller at once is cleaner.

Besides this file, the generator test and the loop dialog test include the same header and call the same function, so they change in the same way. The header's new location probably also needs a build-file update. No new test is needed. The existing comparisons against expected bursts, and the before-and-after symbol checks in the loop test, already pin down that the decoded keys stay the same.